Alarm mails are not well-formed messages. They carry no Date or Message-ID. They do not declare a charset, so text beyond ASCII is sent as undeclared 8-bit bytes or lost. Long lines go out as they are, and a relay may cut them. Relays and mail readers may reject, misdate or mangle these mails.

A capped alarm also stops mailing after its last mail without saying so. Readers can take that silence for an all-clear.

Every mail should be a valid message under any locale. Each capped mail should say which mail it is and how the alarm ends. The help should describe exactly what gets mailed.

Today `SmtpClient::sendData` builds the message by hand. It writes FROM, an optional TO, one CC per copy, SUBJECT, MIME-Version and the two priority headers, then a blank line, the body from `smtpBodyText`, another blank line and the closing dot. The body helper turns every line end into CRLF and dot-stuffs leading dots, then calls `toLatin1()`. That causes two faults: Latin-1 characters go out as raw 8-bit bytes the server was never told about, and anything beyond Latin-1 is lost. The message also has no Date, no Message-ID and no Content-Type, and no line is ever folded, so a line longer than a relay accepts is sent whole.

I want one function to own the message text and take the send time and host name as inputs. `sendData` then only appends the blank line and the dot. It passes `platform::Clock::now()` so the tests' pinned clock sets the Date.

The Date must not go through `QLocale`. A German default locale would produce German day and month names, and the date must be RFC-style English with a numeric zone. The Message-ID must be unique per mail and carry a domain; judging by the test's `<…@site>` form, probably the sender's.

The headers gain `Content-Type: text/plain; charset=UTF-8` and `Content-Transfer-Encoding: 7bit` for plain ASCII. Text that is not ASCII, or has overlong lines, needs an encoding that stays 7-bit and within 998 characters per line while decoding back exactly. That includes the trailing blank before a line end and the leading dot, which suggests quoted-printable. I still need to check how the new message function handles those cases.

Because Date and Message-ID now vary from mail to mail, the exact-dialogue tests have to ignore those two lines. A `sentLines()` helper in the mail fixture does this, and `withoutStamps` does it for the whole-mail test. The mail sink gains `parsedMails()`, which returns Python's parser view of each mail, so a real parser judges the result rather than my own reading. The old body helper goes away.

The second need is the capped alarm. In capped mode the alarm resends on a timer and then waits for a re-arm, with nothing in between to tell the reader. The first mail should say the alarm is mailed up to 3 times unless acknowledged and that this is mail 1 of 3. It should also say what silence follows, and that the alarm ends by acknowledging it with the "Acknowledge Alarm" button at the top of the window or by re-arming 1 hour after the last mail. The second mail names itself mail 2 of 3. The third says it is the last and that re-arm comes in 1 hour.

Immediate-mode mails and the re-arm mail should not carry this text. The button caption should move into a shared constant, `AcknowledgeAlarmCaption`, used by both `MainWindow` and the mail text, so the two cannot drift apart. The help's Capped Mode entry must also be edited to match.

The tests should pin down several things. For bodies that are ASCII, beyond Latin-1, and a 1201-character line ending in a blank followed by a dotted line, sent under a German locale, each mail must have no line over 998 characters plus its line end, no 8-bit byte, and no parser error or defect. Each must have a Date the parser reads as the pinned second and starting with "Sat, 05 Mar 2022 08:01:00", a distinct well-formed Message-ID, charset utf-8, and the body decoded exactly.

For a capped run ticked by hand through `tmrEmailSend_Timer` and `tmrEmailReArm_Timer`, the tests should check each mail's wording. They should also read the help page and check that it says "After these three mails no mail is sent", quotes the subject headings of mails two to four, and names the button by its caption.